The Linux platform sources do not match the project's formatting style. Single-line function bodies such as `syncOpenFile` sit on one line, calls run past the column limit, and empty-brace initialisers like `struct statvfs st {}` are written inline. Running the formatter over these files gives spurious noise, and that noise hides real changes in review. The code should be brought in line with the configured format. Its behaviour must stay exactly the same.

The filesystem helpers behave correctly today. `freeBytes` zero-initialises a `statvfs`, `identity` zero-initialises a `stat`, `sync` opens the path with `O_RDONLY`, adds `O_DIRECTORY` for directories and always sets `O_CLOEXEC`, and `syncOpenFile` calls `fsync`. Their layout, though, is what the formatter rewrites. It expands one-line function bodies into braced blocks, wraps the long `::open` call at the argument list, and splits the `struct X st {}` value-initialisation across lines as an empty braced block. The same patterns turn up elsewhere: in the process table (`ownPid`, `programFile`, `commandLine`, `environment`) and in the tool-job runner (`sigaction old {}`, the `posix_spawn` calls, `writeSome`, `isRunning`). So I reformat those files in the same pass, and probably any other sources the formatter touches, so the tree stays clean as a whole.

I'm accepting the formatter's output as-is rather than hand-tuning it. The split `struct statvfs st { };` looks odd, but it is still value-initialisation, and rewriting it as `= {}` or a plain `{}` would just be a different choice the formatter might fight over later. Nothing semantic changes: flags, casts, return values and error paths stay identical. No new test is needed. The existing filesystem, process-table and tool-job tests should pass unchanged, and a formatter check run over these files should report no differences.